Two notification tests each build the same unconnected core by hand. Each one fills in a driver info record for "PLC1" with id 1 and some tag count, registers it, resizes the driver slots and fetches the driver. Only the tag count and the slot count differ between them. The repetition hides what each test actually varies, and every further test of this kind would copy it again. I want that setup expressed once, with each test stating only the tag and slot counts it needs. Test behaviour must not change.

Today DBCoreNotify.DispatchTable and DBCoreNotify.TagChangesCutAnywhereWaitForTheRest each build an SNDrvInfoEx with id 1 and a tagNum. They store it under "PLC1" in core.m_mapDrvInfos, resize core.m_pDrivers, and then call core._GetDriver("PLC1"). DispatchTable uses 2 tags and 3 slots. The cut-anywhere test uses 3 tags and 2 slots. Everything else is the same, including the driver name and id, which is the state a connect would leave behind.

I'll pull this into a small helper in the file's anonymous namespace, next to the DBCoreTest fixture. It takes the core, a WORD tag count and a size_t slot count, and returns the shared_ptr from _GetDriver. The name and id stay fixed, because both callers use the same ones and no test varies them. Making them parameters now would add noise for no benefit. I'm not using a fixture class, because these tests are plain TEST cases on a stack CDBCore and don't need SimFixture's setup. The helper touches private members such as m_mapDrvInfos and _GetDriver. Probably the test file already has access to them through a friend declaration or something similar, since the inline code compiles. Because the helper lives in the same translation unit, that access should still hold, but it needs a check.

I'm keeping the ASSERT_TRUE(drv) calls in the tests rather than moving them into the helper. A gtest fatal assertion inside a function that returns a value won't compile, and an assertion failing in the test itself reports more clearly. The tags and slots each call passes must match the current values exactly, so both tests keep testing what they do today.